A status condition's duration kind is stored as a bare 0 or 1, and callers across the battle and unit code test `Kind == 0` or `Kind == 1` directly. What each number means lives only in a field comment. The checks should read by meaning, so that "ends with the battle" and "lasts after it" are clear wherever they are decided, and the raw numbers cannot be mixed up.

Today `TLcfStatusItem::Kind` is a plain `uint8_t`. Only a comment says that 0 ends with the battle and 1 lasts after it. Callers compare it to literals. `RemoveState` keeps equipment-held conditions when `Kind == 1`. `EndBattle` removes kind 0, or kind 1 with a release chance. `ArmourConditions` tests `Kind != 0`, and the battle scene's armour cleanup tests `Kind == 0`. Attribute items have the same habit, and those call sites are being moved to named predicates too.

I'll add a small `enum class` naming the two kinds, plus `EndsWithBattle()` and `Lasts()` accessors. I'll leave the field itself a `uint8_t`, because it is read straight from the stream and a stored value outside 0 and 1 should not be forced into an enum. That matters because the two predicates are not complements. A value of 2 satisfies neither one. So `Kind != 0` has to become `!EndsWithBattle()`, not `Lasts()`, or the armour path would change for such data. The other call sites map one-to-one. Tests should pin down end-of-battle removal for kinds 0 and 1, with and without a release chance, and the armour add path for an odd kind value.